Buffer's compare, indexOf/lastIndexOf, swap16/swap32/swap64 and isAscii all loop over the bytes in interpreted JavaScript today. On large buffers, around 16 MB, each call takes a long time, just as building base64 or hex strings one character at a time did before those codecs moved to native code. These operations should each run as a single native pass over the bytes. The results must stay the same, including ordering by length when one buffer is a prefix of the other, empty-needle positions, and partial trailing groups. Code that compares, searches or byte-swaps big buffers is noticeably slow until this is fixed.

The bytes op family currently exposes only codecs: base64, hex, latin1 and utf16le, in both directions. Each is a thin op that pulls arguments with bytes_view_arg or the string helpers and then calls a pure function in the codec header. So the JavaScript side of Buffer has no native help for compare, search, swap or the ASCII check, and probably does those byte by byte in script. Those are exactly the costs the file's header comment already calls out for string building.

I'll follow the existing shape instead of inventing a second layer. Four pure functions go in the codec header and source next to the codecs: compare, index_of, swap_groups and is_ascii. Four thin ops wrap them, op_bytes_compare, op_bytes_index_of, op_bytes_swap and op_bytes_is_ascii, and they get registered in kOps. Keeping the logic in the engine-free functions means it can be tested like the codecs are. The header comment of both files widens to mention scans. compare uses memcmp over the shared length, normalizes the result to -1/0/1, and then lets the shorter input come first. It guards n == 0 so memcmp never sees an empty span's possibly-null data. index_of returns -1 when the needle is longer than the haystack. An empty needle gives 0 forward and the haystack length backward. A forward search goes to memmem, and a backward one uses std::find_end, which gives the last occurrence, including overlapping ones like "aa" in "aaaa" landing at 2. The op returns the position as a double, since the op value is a JS number. swap_groups copies the input, reverses each full group, and leaves a partial tail alone. A size below 2 just returns the copy. The op passes the size through to_unsigned with 8 as its second argument. Whether that caps the size at 8 still needs a look, and the JavaScript side should probably only ever send 2, 4 or 8. is_ascii ORs every byte together and checks that the result is below 0x80, with no early exit, which keeps it a tight loop.

memmem is a GNU/BSD extension, not standard C++. I should confirm every target toolchain declares it through <cstring>.

Tests should pin down the following. For compare: equal inputs, a byte difference, a shorter-but-greater input, a prefix, two empty inputs, and 0xFF against 0x01 to catch signed-char comparison. For index_of: both directions, a miss, empty needles at 0 and at the end, a needle longer than the haystack, overlapping backward matches, and a full-length match. For swap_groups: sizes 2, 4 and 8 plus an odd tail. For is_ascii: 0x7F counts as ASCII, UTF-8 "é" does not, and an empty span is ASCII. The Buffer JavaScript that calls these ops also still has to be switched over.